The help-dialog tests need tidying. The test that opens the help location dialog also checks its window title, label text, browse button caption and default button. That is the same kind of fixed-text check being dropped from the About, Options and Wizard tests, and it breaks whenever a caption is reworded, even though nothing in the behaviour changed. In addition, first use of the Help Index command with OK and with Cancel is covered by two separate tests that are almost identical. The suite should keep the same behavioural coverage with less duplication and less brittleness.

Right now dialogHasItsTextsAndShowsThePath builds a CHelpDlg and compares its window title and label text against literal strings. It checks that the browse button reads "..." and that okButton is the default button. Only after all that does it set m_strHelpPath and drive the dialog to see which path it shows. The caption checks test how the resource strings look, not what the dialog does. In the other test files the same kind of block is going away, so I'm cutting the text checks here too and renaming the test to dialogShowsThePath so the name matches what it still verifies. The path-display part stays as it is.

The two Help Index tests, firstUseAsksForTheLocationWithoutTheQuestion and cancelledLocationOpensNothing, share the same setup. Each builds a ShellOpenStub and a MessageBoxRecorder, queues one ModalDriver step answering HelpFile(), and calls OnHelpIndex. They differ only in whether that step confirms. I'll make this a data-driven test with a single bool column, ok, giving an "OK opens the file" row and a "Cancel opens nothing" row. I'd rather do that than keep two copies, because the shared assertions then can't drift apart. Both rows still check that no modal is left pending and that no message box text was recorded.

One edge case needs care. The old cancel test never looked at the stored help path. In the merged version the Cancel row will assert that StoredHelpPath() is an empty QString while shell targets stay empty. That is a new claim: Cancel must not save the typed location. I believe it holds, because init() clears m_strHelpPath, but it is worth confirming against how StoredHelpPath reads the value. The OK row keeps the earlier expectations: the shell opens exactly HelpFile() and that path is stored. The other test files are not affected by this part.